When sign-in cannot open the database, the user always gets the same "connection failed" message. That includes a file that is fine but was written by a newer version of the program. Those users are told their database is broken when they really need to update. Also, nothing records why a connection failed, so support cannot diagnose it.

Sign-in should tell the user plainly that the database version is newer than the program and that they should use the newer program, and it should give that version number. Every connection failure at sign-in should also leave a timestamped note in the program's log in the database's folder, saying which file failed and why. A log that cannot be written must not change how sign-in behaves.

Right now SignIn::attempt catches any DbError from connecting or from reading tables. It then disconnects, clears signedIn and returns a refusal holding the fixed ConnectionFailed text. The error's own message is thrown away. Database::open already refuses an unknown user_version with a DbOpenError. A file from a newer program therefore looks exactly like a corrupt or missing one.

My plan is to have Database::open throw a DbNewerSchemaError, a subclass of DbOpenError, when the version is above SchemaVersion, and have it carry the version number. Because it is a subclass, every other caller still sees a DbOpenError and keeps working. SignIn then catches the newer-schema case before the general DbError and builds a message from the version. The screen message stays short and fixed. The detailed reason goes to the ProgramLog in the database's absolute folder, together with the database path.

Both catch branches do the same cleanup, so I'll move it into one helper, refuseConnection. That way the disconnect, the reset of signedIn and the log write can't drift apart. I'm making the newer-version message a public static, newerDatabaseMessage, so tests can state the exact text. Versions below SchemaVersion still go down the plain refusal path. Logging happens for every connection failure, including a missing file. The folder is taken from the path even when the file itself doesn't exist.

Tests should check several things. Each failure writes exactly one log line that starts with a timestamp and contains both the path and the reason. A newer version gets its own message and leaves the connection closed and signedIn false. When a folder sits where the log file should be, the sign-in outcome does not change.